The rule that turns a log time into a day number counted from 1970-01-01, rounding down for times before 1970, is written out separately in several places: the date helper here, the archive writer, and the range readers that ask an archive for days. The archive files lines under one day number and readers later look them up by another, so the copies must never drift apart. I want a single shared definition used everywhere, with no change in behaviour. I also want the stop tracking in the journal summary written more plainly, again with the same results.

Today dateOf computes the day inline as s / 86400 for non-negative times and (s - 86399) / 86400 otherwise, which is floor division. The archive code and the range reader each keep their own file-local dayOf with the same formula. The archive writer passes that day to Writer::add, and the readers pass their own result to LogArchive::ReadDays. If one copy were ever changed alone, lines could be filed under one day and searched for under another, and reads would quietly come back short. That is the real reason to share it.

I'll add one inline DayOf next to toSeconds in the DataLog header, since it works on the same Seconds type, and call it from all three places. The helpers in the other files go away. Putting it in the header instead of a .cpp keeps it inline, as the current copies effectively are. The negative cases are the ones to check: -1 and -86400 must both give day -1, and -86401 must give -2. Plain truncating division would get -1 and -86401 wrong, so a test should cover those values, 0, and 86399/86400 across midnight.

In JournalFacts::From, the std::optional<Seconds> stopSince becomes a plain Seconds with INT64_MIN meaning "not stopped". The logic stays the same: the first stop records its time and closes every open given-up episode, a repeated stop is ignored, a start closes the interval, and a stop still open at the end gets the open end. The only edge case is a stop logged at exactly INT64_MIN, which toSeconds probably never produces. Tests should check an unmatched stop, a double stop, and a stop that ends a given-up episode.